After a report is generated, its result page can save a PDF or print, but the report cannot be saved again as CSV in the chosen layout to another place. Users want to save that CSV wherever they choose and then easily open the folder that holds it.

Today the report generation writes the CSV once, to the file named at the start. The result view only keeps the data it displays, so it cannot write that layout again. I plan to keep the writer's text and row count on the report result, as Csv and CsvRows, right after Writer.Finish(). The view can then write those bytes as they are, instead of rebuilding the layout from the displayed rows, which could drift from what the writer produces. The save uses SaveToFile with the same owner/group permissions as the first write. A missing suffix gets ".csv" appended, the same as the PDF path does for its own suffix. Because SavedLbl will now hold a link, I have to HTML-escape the PDF message and error texts as well.

The test gives ChooseCsvFile a name with no extension, clicks the new button, and checks that the file with ".csv" appended matches the original gains.csv byte for byte. It also checks that the label begins "Wrote 3 rows to " and contains the ">Open folder</a>" link.